Today the burn job can only build a new image out of queued files and folders; there is no way to take an ISO 9660 or UDF image file that already exists and put it on a disc as it is. Users who download or keep disc images must unpack them and re-burn the contents, which loses the original layout and label. The job should accept a single image file, check that it is usable and fits the disc, ask before writing with the image's kind, label and size named, and then record it from the start of the disc.

Right now TBurnJob::Run refuses at once when o.Sources is empty. After that it checks the drive, reads the buffer capacity and sets the write speed. Then it works through the queued sources: it leaves out virtual recorder files, builds the tree, and decides on importing earlier sessions. Only at the end does it call Record. Nothing on that path can take a finished image file. The empty-queue refusal would also turn away a request that names only an image, so that test has to let the request through when an image file is set.

I'm adding a separate RunImage and branching to it after the drive setup, because none of the tree-building or session-import logic applies to an image. The shared parts, meaning the in-use check, speed and buffer capacity, stay in Run ahead of the branch. The recorder gets the image through UseImageFile, which clears the queue and registers the file as a single entry. Burn then skips the session import and the layout build when an image is loaded and starts at sector 0. Before that, InspectImageFile checks the file and supplies its kind, label and sector count, and any reason it gives back becomes the refusal text. If UseImageFile fails, I reuse kTreeInUseText, since that is the condition the clearing reports. ImportSession gets switched off explicitly so that nothing stitches an earlier session onto the image.

The main hazard is leaving the recorder with the image still loaded. It has to be released on every way out. That means the disc check refusing, a cancel arriving before the question, the user declining, and the normal end after Record. I also call ClearImageFile before the branch in Run, so a queued burn that follows an image burn never inherits the image. The clear is a no-op when no image is set. A decline returns TJobOutcome::Declined, the same as the tree path probably does.

The question names the image kind and, when there is one, the label in quotes, plus the size computed from image.Sectors times 2048. Two notes can be attached. On a disc that is not sequential recording, if the volume size is above zero or data would be overwritten, the user is told the disc is written over from its start. When CloseDisc is set, the new kClosingNote says no further sessions can be added afterwards. Record(0) is called because nothing is left out.

The command-line side gains a burn-image command that feeds ImageFile through a shared RunJob. Tests should pin down the following. An image alone passes the empty-queue check. A bad image is refused with the inspector's text. A declined question and a refused disc both leave the recorder cleared. The question text carries the kind, label and size. The overwrite note appears only on rewritable discs that hold data, and the closing note only when CloseDisc is set. A later file burn still imports sessions normally.